Tests end a running mail check by downcasting the check to DialHost and calling its abortCheck hook, and they read the dial-up's Dup_End_Flag field directly. Tests should instead end a check the way a dropped link really does, through the dial-up, and read that flag without reaching into its fields.

Right now the day-schedule test's endCheck does a static_cast of check() to DialHost and calls abortCheck(). Other tests do the same: the SMTP session test, where the test is called abortBeforeConnectConnectsNothing, and the hostile-settings fault test. This ties every test to the concrete host type and to a special abort entry point. It also skips the path a real broken link would take. Several tests and fuzzers also read dialUp()->Dup_End_Flag as a raw member. The dial-up object can probably report a lost link through its linkLost signal already, so emitting that signal from the test reaches the same end state by the production route. That way the dialhost header no longer needs including here, only dialup.

Reading the flag through a dupEndFlag() accessor lets the dial-up keep its state private. Every reader has to move over together: the session, faults, aiosmtpd and dialogue helpers and both fuzzers. The run() loop in this file still needs a started check to end at once, as its comment says, unless keepFailing is set. The schedule test should still give the same "H:MM" start minutes. The abort test should still record zero connections. I still need to check that linkLost is handled synchronously, or at least before the next tick, so that the check really ends before the loop moves on.